The alarm window's header still exposes its inner widgets, timer and player as public members with form-designer names like Image1, StaticText1, lblSnooze, lblError, Timer1 and MediaPlayer1. Its slot-like handlers, Image1Click, Timer1Timer, MediaPlayer1Notify and SnoozeFor, are public too, and its record type is named TAlarmRec. This lets outside code reach into the window and tie itself to those names. The window's public face should be only what callers need: present, the state queries and the snooze lengths. Its internals should carry names that say what they are. Tests must still be able to inspect and drive the parts they check.

Today AlarmWindow publishes six const pointers after the snooze lengths. Four are labels from the designer form: Image1 for the picture, StaticText1 for the text, and lblSnooze and lblError for the lines under them. The other two are a QTimer, Timer1, and a MediaPlayer, MediaPlayer1. The class also makes public Image1Click, Timer1Timer, MediaPlayer1Notify and SnoozeFor. Only present, isPresenting, isSoundPlaying and kSnoozeMinutes belong to the real interface, which comes from AlarmPresenter plus the snooze lengths. Everything else sits in public mainly so the test suite can poke at it, and its names come from the form rather than from what each thing does.

I want to move all of those members and handlers into the private section and give them descriptive names. The labels become m_pictureLabel, m_textLabel, m_snoozeHint and m_errorLabel, the timer becomes m_soundTimer and the player becomes m_player. The handlers become dismiss, onSoundSecond, onPlayEnded and snoozeFor, and FormClose becomes endPresentation. The remaining private helpers, like presentPictureOrText and showPicture, and the F-prefixed fields move to lower camel case and the m_ prefix. The record type is now called AlarmRecord, so present and the helpers take it under that name. The comment about lblError in present's description should say "a line" instead, since the name is no longer public.

One alternative the code suggests is to keep the pointers public and only rename them. That would still leave callers tied to the widget layout. Another is to add friend declarations for the test class. I would rather the tests reach the parts the way any Qt user can: by object name through findChild. The ui form already names the labels Image1, StaticText1, lblSnooze and lblError. The constructor already sets the object names "Timer1" and "MediaPlayer1" on the timer and player. I must keep those setObjectName calls exactly as they are, because they become the only handle the tests have. The comment on m_soundTimer should mention "Timer1" for that reason.

There is an ordering constraint. The member pointers are initialised from ui in the constructor's initialiser list, so ui must stay declared first. In the private section the pointers need not come before fields that do not depend on them, but they must follow ui, which is still at the top of the class. The connect calls change to point at onSoundSecond and onPlayEnded. Although the slots are now private, connecting via member-function pointers from inside the class still compiles. eventFilter and keyPressEvent, which probably call dismiss and snoozeFor, are members as well, so they keep access.

Other code also has to change. The test helper header gets a PartOf template that finds a child by type and name and fails loudly with qFatal when the part is missing. The tests replace every FWindow->Timer1 and similar access with PartOf lookups. PictureAlarm, DocumentAlarm and the driver's Present take AlarmRecord. Anything else in the project that touched the public members or TAlarmRec still needs a look, probably the alarm scheduler and the presenter interface.

The tests should pin down behaviour, not names. A click on the text label closes the window and reports the shown text. A sound-length alarm ends when the player's Notify fires, and the timer stays off. A repeating sound with the interval shortened to 100 ms stops after exactly 62 ticks, with the timer inactive afterwards. A snooze closes the window and stops the sound like a click. If any lookup by name finds nothing, the qFatal makes a renamed object obvious instead of a silent null dereference.